Windows of the GTK shell open with no program icon. Task switchers, docks and window decorations show a generic placeholder instead of the application's own icon. Every window should carry the program's icon, and it should come from files bundled with the program rather than from a system-wide install.

Right now run_application initialises GTK, sets the program name to config::kAppIdentifier and the application name to config::kProductName, and then opens the main window. Nothing ever tells GTK which icon to use, so the window manager falls back to a generic one. The icon-theme folders are meant to ship inside the program's compiled resources. I can register that resource bundle through its generated C register function, add its path to the display's icon theme, and set the default window icon name to the application identifier. Setting a default icon name, rather than an icon per window, means every window gets it, including any opened later, and naming it after kAppIdentifier keeps it consistent with the prgname.

This has to run after gtk_init_check succeeds, because a display must exist before gdk_display_get_default returns one, and before open_main_window runs. kIconResourcePath has to exist, and kAppIdentifier now comes in through the build-config header, so the resource build and the config must agree on the path and the identifier. The resource step still needs a look at the build. A test should check that the icon theme reports an icon for kAppIdentifier once setup is done.